The logger misjudges its size once a log passes 4 GiB. A log can get that large when a reader keeps it from rotating. After that, only the low 32 bits of the size are used, so the file looks small and never rotates again. A second, related fault is the registry size limit `max_size_mb`. Setting it to 4096 MB or more wraps the limit to nothing, so the log rotates on every line. I want the full file size respected past 4 GiB and large limits honoured as set. Logs should not grow without end, and they should not churn on every line.

Today the logger keeps `maxSize` and `currentSize` as `uint32_t`, and `kMegabyte` is a `uint32_t` too. Both `RefreshSizeAndRotate` and `Rotate` ask for the size with `GetFileSize(file, nullptr)`, which drops the high DWORD. `Rotate` compares that value against `INVALID_FILE_SIZE` and `maxSize`. When the move fails, it sets `rotateRetryAt` to that size plus `maxSize`. `ApplyRegistryConfiguration` computes the limit as `(megabytes == 0 ? 1u : static_cast<uint32_t>(megabytes)) * kMegabyte`. That product is 32-bit.

There are two causes. Once a held log crosses 4 GiB, the truncated size drops back to a small number. `maxSize > currentSize` then holds and rotation stops for good. The limit arithmetic wraps at 4096 MB: 4096 × 1048576 is exactly 2^32, which becomes 0. Since the limit is then always at or below the current size, every line triggers a rotation.

I'll widen `maxSize`, `currentSize` and `kMegabyte` to 64 bits. Making `kMegabyte` 64-bit is enough to push the limit product into 64 bits without touching that expression. For reading the size I'll use `GetFileSizeEx`, rather than the high-part pointer form of `GetFileSize`. It returns the whole size and reports failure cleanly, with no sentinel that can collide with a real size. I considered clamping the registry limit below 4 GiB instead, but that would quietly override what an administrator set, so widening is the better fix.

Edge cases:
- If `GetFileSizeEx` fails in `RefreshSizeAndRotate`, I return early rather than treating a sentinel as a size. The old `INVALID_FILE_SIZE` would have passed straight into `currentSize`.
- In `Rotate`, the failed-move path stores the fresh 64-bit size in `currentSize` and computes `rotateRetryAt` from it, so there is no mixed-width addition.
- A registry value of 0xFFFFFFFF read through the `int32_t` path becomes the unsigned maximum after the cast. Multiplied in 64 bits, it gives a huge but non-zero limit.

Widening has knock-on changes:
- `WriteConfigDefault` writing `maxSize / kMegabyte` now gets a 64-bit value, so it needs an explicit `DWORD` cast. The default is small, so nothing is lost.
- The header's `MaxSize()` accessor should return `uint64_t`. Its callers probably need a look for narrowing.
- `rotateRetryAt` already appears to be 64-bit, given the existing cast.

One test should make a log larger than 4 GiB without writing 4 GiB. I'll open the current log and set its end of file at `(4LL << 30) + 4096`, which leaves it sparse. A viewer handle opened without delete sharing keeps rotation from moving the file. Logging one more line should then trigger a rotation attempt. That attempt fails and logs "could not be archived, next attempt at N bytes". N should be at least the huge size plus one megabyte, since the limit is configured as 1 MB. The viewer reads back only what sits past the padding, so the check covers the error line and the retry message, and no archive should exist. A second test should configure 4096, 4097 and 0xFFFFFFFF megabytes in turn. For each, it logs two lines and expects both in the live log with no archive files, which would catch any wrap back to a zero limit.